The golem shape header defines its own full-circle constant, `TAU`, as a local constexpr. Other files also keep their own copies of the circle's constants, some with slightly different digits. The project wants every circle constant defined in one place, the shared math header. The golem shapes should use that shared value, so that a layering check can reject any per-file redefinition and the angles stay consistent across the game.

This header declares `TAU = 6.2831853f` next to its frame constants. It uses it in two places: `wave`, which turns a frame offset over a period into a sine phase, and `rockPlace`, which spreads the `GOLEM_ROCKS` rocks around the chest. The shared math header already defines `PI` in single precision, and it is gaining `TWO_PI` as `2.0f * PI`. That makes a local full-turn constant a duplicate, and the layering check will flag it. The check treats a constant named `TAU`, or any value starting 6.28318…f, outside the math header as a second definition. So the fix is to include the math header and use `TWO_PI` at both call sites. Renaming the local constant would not be enough, because its value still matches the pi-multiple pattern.

The shared `TWO_PI` may differ from 6.2831853f in the last float bit. Any effect is a rounding-level change to rock angles and wave phases, not a visible one. I should check that nothing else in the header's namespace still names `TAU`. I should also check that pulling the math header into a tools header causes no name clash, for example with a `PI` defined elsewhere in this namespace. A test should confirm that the layering check reports no per-file constant fault for this file. It should also confirm that rock positions, for instance `rockPlace(0, f, 0, …)`, still put the first rock at angle zero.